The rename retry and the directory swap take a narrow seam: a clock pointer plus a rename callback. Every other file operation they rely on goes straight to the real system. So a test that wants odd conditions, such as a directory reappearing in the middle of a swap, has to build real trees on disk and patch a single call. I want these routines to go through a whole replaceable file system plus a separate clock, so tests can run entirely in memory. Attempt counts, timings, log lines and error messages must stay exactly as they are.

Today the retry tests build their seam through `Recorder::Seam()`. It records `clock.now` as the start time and returns a `RenameSeam` holding a pointer to the fake clock and a lambda. That lambda appends the elapsed time to `attemptTimes`, advances the clock by `attemptCost`, and returns an error of the form "rename from to: try N" until `failuresLeft` runs out. `renameRetry` receives that seam as its last argument. No file system is involved. Rename is the only operation the code under test can reach through the seam, and the swap tests in the other file can only wrap `fs::Rename` the same way.

The cause is the shape of the seam. Rename plus clock was enough while rename was the only call that needed faking. The swap and the stale-tree cleanup also list, stat, remove and create directories, and those calls go to Win32 directly. I could keep widening `RenameSeam` one callback at a time, but that grows a second, partial file-system interface beside the real one. Instead I'm passing a full file-system object and the clock as two separate parameters, so `renameRetry(from, to, span, log, fs, clock)` mirrors `swap(..., fs, clock)`. Real callers then hand in the system implementation, and tests hand in an in-memory fake with a hook that can fail or alter any operation.

In this file the recorder becomes a `Run(span, log)` helper. It first creates `C:\a` in the fake so a successful rename has something to move. It then installs a hook that keeps the old bookkeeping:
- it records the attempt time relative to the start;
- it charges `attemptCost` to the clock;
- it returns an error with the same "try N" text while failures remain;
- it returns no error afterwards, which lets the fake perform the rename for real.

The hook ignores the operation kind. That is deliberate but it has a consequence: if `renameRetry` ever touched the file system with anything other than the rename, each such call would count as an attempt. The exact attempt counts in the tests would catch that.

One detail is the capture. The hook captures by reference, including the local `start`, so it is only valid while `Run` is on the stack. That holds because each test calls `Run` once and never uses the fake afterwards. Keeping the fake and the clock as members of the recorder keeps them alive for the whole call. The source path also has to exist before the first attempt. Otherwise the success case would hit the fake's own not-found error instead of renaming.

Elsewhere, the swap tests that use real locked directories pass `fs::System()` and a ticking clock. The test where the installation directory reappears mid-swap moves to the fake: its hook adds the target directory when the fresh tree's rename starts, with no disk involved. The stale-tree cleanup's `RemoveSingle` and its listing also need to go through the interface. I still need to check the remaining callers of `renameRetry` and `swap` so they all pass the system file system and a real clock.

The tests should pin down that nothing observable moves. With span zero and a moving clock, the first error comes back with no log lines. With span zero and a still clock, there is exactly one retry and the message ends "try 2". The default span gives "try 9" with its fixed sleep schedule. Success after three failures gives four attempts and three lines. The attempt that starts past the deadline still follows its sleep.